The scope window rewrites its value labels on every incoming sample, once per plotted channel. The chart already throttles its own redraws, so at high sample rates the labels do far more text and layout work than the screen can show. The labels should instead refresh at the chart's replot pace and show the latest value for each channel. A read-out the user takes by moving the cursor must still win over a feed value that has not been shown yet. The scope window tests should keep checking the label texts under this timing.

Today `SuperScope::UpdateScope` adds each point to the chart and then calls `SetLabel` at once with `TwoDecimalText(ScopeValue(...))`. So every sample on every selected pen touches a label, even though `StripChart` only redraws every `kReplotIntervalMs`. The tests depend on this: right after `UpdateScope` they compare `valueLabel(n)->text()` with plain `QCOMPARE`, for example "85", "30" and "2150" in the multi-channel test, "24.6" for MPG, and the two-decimal cut cases on pen 3.

I want the feed to note the text per channel and schedule a single-shot timer with the replot interval. When it fires, every pending label is written. One option is to hook a replot signal from the chart, but a timer of its own keeps `SuperScope` independent of chart internals at the same pace. I start the timer only when it is not already running. If I restarted it on every sample, a steady feed would keep pushing the update back and the labels would never change. The timer then fires at most one interval after the first pending write, and it always carries the newest text for each channel. The read-out path goes through `SetLabel` directly. `SetLabel` has to clear that channel's pending flag, or a stale feed value would overwrite the cursor reading when the timer fires. So whatever wrote last is what the user sees.

In the tests, every label check that follows an `UpdateScope` that plots points becomes `QTRY_COMPARE`, which spins the event loop until the deferred write lands. The read-out test's checks after `SetReadOutPosition` also become `QTRY_COMPARE`. If the read-out writes directly, as I expect, the checks pass on the first try. If some part of it is deferred, they still work. The negative test needs more care. It feeds 50 samples with no points plotted and expects every label to stay "0". `QTRY_COMPARE` would pass at once and prove nothing, so I wait twice `StripChart::kReplotIntervalMs` with `QTest::qWait` first. Then any timer that was wrongly started has had time to fire before the plain `QCOMPARE`s run.

What the tests should pin down is unchanged: the formatting of label texts, pens with no data showing "0", and the read-out converting the pen fraction back to the channel unit. The chart assertions (`PointCount`, `PlottedAt`, `CurrentTime`) stay as plain `QCOMPARE` checks, because points are still added right away and only the labels are deferred.